Two places hand-roll a pre-parse scan of JSON text before calling juce::JSON::parse: preset note validation and patch reference reading. They differ slightly in how they handle escapes and digit runs. I want one shared check that both use, so the guard stays consistent and is maintained in one place.

isPresetNote first rejects notes over maxNoteBytes. It then walks the characters, skipping quoted spans (single or double quotes, with backslash escapes). It counts bracket depth and returns false once depth exceeds maxNoteDepth, stopping when depth drops back to zero. Only after that does it parse and require a DynamicObject. PatchRefs' safeToParse does nearly the same walk but also caps unquoted digit runs at maxDigitRun, and it writes the check for a trailing lone backslash differently, though with the same outcome. Keeping two near-copies invites drift. I'm moving the scan into a shared helper, jsonWithinLimits in kit/JsonLimits.h, that takes a depth limit and an optional digit-run limit. Notes call it with just maxNoteDepth, and PatchRefs passes maxDigitRun too.

The byte-size check stays first and unchanged in isPresetNote. Tests should pin down a few things: nesting just at and just above maxNoteDepth, brackets inside quoted strings and after escaped quotes not counting, text after the first value closes being ignored, and, for the PatchRefs caller, a digit run of 19 being rejected while 18 passes.